The symmetric eigensolver tests carry a lot of repeated scaffolding. Every test file lists its own standard and gtest includes. The "fast" and "naive" runs of the two solver stages are nearly identical blocks. A separate result struct and solver wrapper duplicate the same steps again. Meanwhile, the bit-identity check forces only one low-memory situation: no room for the transposed copy. The case where no work vector can be obtained at all, which changes how the first stage runs, is never checked against the textbook loops. I want these tests shorter and easier to read, with that fully starved path covered too.

Today `BitIdenticalToTextbookLoops` defines two lambdas. `fast` runs `SymTridiagonalize` and `TridiagEigen`; `naive` runs `ReferenceTridiagonalize` and `ReferenceTridiagEigen`. Each builds the same output vector: d, then w from index 1, then the matrix, then d again. On top of that, a struct `Eigen` and a function `Solve` repeat the library path for the reconstruction and NaN tests. The test then sets `g_refuseFrom = 8 * 1024` once and reruns the comparison. That covers the branch where the rotations go straight to the matrix. Nothing drives the library into the state where even the work vector is refused, and there, per its comment, the first stage falls back to the textbook loops. A regression in that fallback would go unnoticed.

I'll fold everything into one helper that takes the matrix, n and a flag choosing textbook or library. It returns a single flat vector: the tridiagonal form (d, then w past its first element), the vectors, the values, and the solver's status as the last element. The reference eigen routine returns nothing, so the textbook side records 1. This changes one thing. Before, `fast` checked the status with its own `EXPECT_EQ`. Now the status is part of the compared output, so a bad status shows up as a mismatch against the textbook result. I prefer that to an expectation buried inside a lambda that the comparison harness calls. Both lambdas shrink to one-line calls, and stdout capture stays around both stages, as before.

For the starved path I loop over refusal thresholds 8 * 1024 and 1, running the same random-case comparison for each, then reset `g_refuseFrom` to 0. I'm assuming, as the existing use suggests, that the hook refuses requests from that size upward, so 1 refuses every work allocation. That is worth a quick check in the hook before relying on it. I could have added a separate test, but the cases and the `make` generator are identical, so a loop keeps the two refusal modes visibly parallel.

The other tests switch to the helper, so I need fixed offsets into its output. The vectors start at 2n and the values at 2n + n·n. The status is `back()`, compared as a double against 1.0. The layout also has to hold at n = 1, where w has two entries and one is kept. `ReconstructsRandomAndRepeatedSpectra` takes its scale from the value of largest magnitude using `max_element` with an absolute-value comparator. I move the sorted-spectrum check for the diagonal matrix into the loop, keyed on n == 5, instead of solving that matrix a second time. The NaN test only needs the status, and it still accepts 0 or 1.

The includes collapse to the shared `support/Common.h`. I need to confirm it supplies everything this file uses: gtest, `<algorithm>`, `<cmath>`, `<vector>`, `<random>` for `std::mt19937`, and `std::pair`. Sibling test files are being trimmed the same way, so that header should be their common ground.

The tests should pin down that library and textbook agree bit for bit on every stage output across all twelve (n, rank) cases. That must hold unconstrained, with the transposed copy refused, and with every work vector refused, and the library status must match the textbook's 1. Reconstruction and orthogonality bounds stay at 1e-13 scaled, and the diagonal case still yields {0, 1, 1, 4, 4}.